When the tune command refuses a tone it cannot key, the message does not always name the option the operator actually used. Tune plays its tone as the idle tone, so refusals come back naming --idle. Today there is a text fix-up that swaps this for --freq, but only when --freq was given. A tone chosen with --dot or --dash is still blamed on --idle. The refusal should name whichever option chose the tone, so the operator knows what to fix. Tune also has to keep building on the shared keying setup as that setup is reworked.

Today tuneSetup fills a KeyingOptions with the chosen frequency in Box::IdleFreq and resolves it through resolveKeying into a KeyingSetup. runTune then reads the frequency back by parsing setup.tones.idleFreqText and builds the tone bank from the whole setup. Any Refusal is caught and its text patched: if frequencyText is set and the message starts with "--idle:", the leading "--idle" is replaced with "--freq", keeping the colon. That repair works on the wording of the message after the fact and covers only one case. With --dot or --dash the operator sees an option they never typed.

The shared keying code is moving from KeyingSetup to RunPlan. resolveKeying becomes planRun, and ToneInputs now carries numeric dotHz, dashHz and idleHz instead of frequency texts. Tune has to follow that: it builds a RunPlan, takes plan.tones.idleHz directly instead of re-parsing text, and hands plan.tones to makeToneBank. Beacon calls makeToneBank with just the tones and the kept-frames limit, so I take it a caller can also pass the option name for refusals to use, with a default otherwise. That default still needs a look. Rather than rewriting message text, I work out the option up front with a small toneOption helper. It checks idle, then dot, then dash, and falls back to --freq. The catch block then just says the refusal as it is. The smoothing override for the steady tone, zero glide with a ramp of kTuneRampSeconds, stays as it is. I also move the helper and tunePlan into an anonymous namespace, since nothing outside runTune needs them.

One edge case: a refusal raised inside planRun itself, before makeToneBank is called, might still carry planning's own option wording. That path deserves a check. Tests should run tune with an unkeyable tone chosen each way (--idle, --dot, --dash and plain --freq) and check that each refusal starts with that option's name. A keyable tone should still play at the requested frequency.